The settings-store tests have grown long and repetitive. Each Boolean and integer spelling gets its own row, one key at a time. A separate test case covers a hand-written telephone list, and the save test reads every value through a helper that invents an "<absent>" sentinel. Other suites are being trimmed the same way. I want this file made compact without losing what it protects: how stored words and numbers are read, defaults for unreadable values, hand-written lists staying one text, Booleans saved as "True"/"False", an empty group left out, and a full save-and-load round trip.

Today `storedTextsAreRead` takes a key, a stored text and an expected number. It writes a single `key=value` line through `Store`, loads the window settings, and picks `TopMost` or `SaveLeft` with a ternary. That gives eleven rows, each exercising one key. The save test compares each saved value through `Stored`, which reads with `QSettings` and returns "<absent>" for a missing key. The hand-written telephone list sits in its own slot, `listWrittenByHandKeepsItsCommas`. It all works, but it spends rows and slots on cases that can share a load.

I'll change `Store` to take the body of the `[Settings]` group as raw text. Then a single row can hold several `key=value` lines, and a hand-written list can be written exactly as a person would type it, without the quotes QSettings adds. Each row then carries a stored text plus expected `topMost` and `saveLeft`. Every row checks both fields after one `LoadWindowSettings` call, with two plain `QCOMPARE`s instead of the ternary.

I'll keep five rows. "words" covers uppercase FALSE and a negative integer. "numbers" covers -1 as true and 2.5 rounding down to even. "zero and a half up" covers 0 as false and 3.5 rounding up to even. "unreadable" covers "maybe" and "left" keeping their defaults. "too large" covers 1e12 keeping 0. I am knowingly dropping the separate "TRUE" and "7.6" rows, since case-insensitivity and rounding are still pinned by the rows that remain. One edge needs care. In "too large" only `SaveLeft` is stored, yet the row expects `TopMost` to be 1. That holds if the fixture resets `GlobalSettings` to its defaults before each row. If it doesn't, the value carried from the previous row happens to be 1 as well. I should check what the fixture's per-test setup does, so the expectation rests on the default and not on row order.

The hand-written list check moves to the top of `eachGroupIsSavedWholeAndReadBack`. It stores `TelephoneList=0123,4567` and expects one text back. The save that follows rewrites the file anyway, so the earlier content does no harm. For the saved file I'll open a `QSettings` once and compare `Settings/TopMost` to "False" and `Settings/Showing` to "True". The sentinel goes away in favour of asserting that `file.contains("Settings/ICQUIN")` is false, which states the intent more directly. I'll drop the textual check on `SaveLeft` because the round trip below still expects -30 after loading. The password and telephone list round-trip checks fold into one `QVERIFY`.

With `Stored` gone, the `QFileInfo` include looks removable, but `Store` still constructs a `QFileInfo`. I need to confirm it still compiles, probably because another header pulls in `QFileInfo` transitively. If it doesn't, the include stays. Comparing a `QVariant` from `value()` against a `QString` in `QCOMPARE` also depends on the Qt version's mixed-type comparison support, so I'll check it builds.

What the tests must still pin down: Boolean words in any case and numbers with zero as false; halves rounding to even; unreadable or overlarge values leaving the defaults True and 0; a comma list written by hand read as one string; Booleans saved as the words "True" and "False"; an unset login field not written at all; and password and list text with commas, spaces, equals signs and non-ASCII letters surviving a save and load. The umask test further down stays as it is.